When a game is unloaded, the pause state it leaves behind gets cleared, but the memory editor may keep showing a stale pause caption. With no game running, the editor should still redraw RAM changes on its own and its pause/unpause button should follow the cleared pause.

The existing test in RefreshFollowsRamAndThePause checks that command2 reads "Unpause" and that clicking it sets m.paused to 0. It then relies on the editor's timer to redraw after systemRam[0x20] changes, without any stated game state. That leaves out the case I care about. A game is loaded, the editor is refreshed while m.paused holds an odd value (-1, whose exact meaning I should confirm in the editor code), and then the game goes away: running becomes 0 and paused is cleared to 0. After that, only the timer is left to notice anything.

So I want the test to set that up. It should set paused to -1 and call refreshMemoryEditor, then set running and paused to 0 and change RAM. It then waits on row 2 for up to 200 short waits. This pins down that the timer still redraws with no game. It should also pin down that the caption follows the cleared pause rather than the value seen at the last explicit refresh. The editor's timer path probably has to re-read the pause state too, not just the memory, so it needs checking alongside the test.